In the input dialog, the multi-line field has no accessible name, so a screen reader reads it without saying what it is for. The single-line field already gets a name, taken from the hint or, when there is no hint, from the dialog title. The multi-line field should be announced the same way, so that both variants behave alike for assistive technology users.

Right now showInputDialog branches on the field kind. The single-line path builds a Gtk::Entry and sets its accessible name inline: options.hint, or options.title when the hint is empty. The multi-line path builds an Input, sets its text, size and focus, but never sets an accessible name on field(). Screen readers therefore get an unlabelled text area. I pull the hint-or-title choice into a small helper in the anonymous namespace and call it from both branches. That keeps the fallback rule in one place instead of copying the ternary.

I name field() and not the Input wrapper, because the inner widget takes focus and is what a screen reader lands on. Calling get_accessible()->set_name needs the atkmm object header, so I include it here as the other views do. Edge case: when both hint and title are empty, the name is empty, the same as the single-line path today. A test should check that both branches report the same accessible name, and that the title is used when no hint is given.